The light material's tests do not check what its material-editor swatch looks like, or what the host's shading call does to a sample. A regression test is wanted. It should confirm that the swatch shows the emission colour on the sphere and is transparent off it. It should also confirm that the host's Shade leaves the sample's output colour as it was.

The LightMaterial fixture already covers parameters and the Include/Exclude button, but nothing pins down rendering. I want one test that sets P::color to pure red, renders a 32-pixel swatch with RenderSwatch, and checks two things. The centre pixel at (16,16) should come out as red 255, green 0 and alpha 255. The corner pixel (0,0) should have alpha 0, since it lies off the sphere. I check only the channels I can state exactly, because blue and the edge pixels would depend on how the swatch is shaded.

The second half checks the host's shading path. I build an MtlEditSampleContext of 32 by 32 and assert that SetPixel(16,16) lands on the sphere. I then seed out.c with a distinctive colour (0.25, 0.5, 0.75) and call mtl->Shade. The expected behaviour is that Shade writes nothing, so out.c must compare equal to the seeded value afterwards. Using a non-default seed colour means a Shade that clears or overwrites the output would be caught, not hidden.